The box's four RSP indicators (a receiver's squelch or a relay wired to an input line of the port) are not yet driven from the port's modem lines. Settings line 47 assigns each indicator an input, either by connector pin (1, 6, 8, 9) or counted 1 to 4. Line 48 gives each indicator's polarity. The indicators should light according to those settings so operators see the squelch and relay state.

The formatting code already turns box lines and remote text into display lines, but nothing maps the modem input states to the four indicators. I'll add a pure function that takes the four pin digits, the four polarity digits and a small struct of DCD, DSR, CTS and RI. It returns which indicators are lit. Keeping it free of serial-port and UI types means it can be tested the same way as the other formatting helpers. The GUI side that reads the port and the two settings lines probably still needs wiring, and I need to check that.

Each digit accepts two spellings. 1 means DCD, 2 or 6 means DSR, 3 or 8 means CTS, and 4 or 9 means RI. Any other digit, such as 0, 5 or 7, leaves the indicator off whatever its polarity. An unmapped line must not light just because the polarity is inverted, which is why the state is an optional. An indicator lights when the line state equals its polarity digit being 1.

Tests should cover both numbering schemes, fully inverted polarity, a reordered mixed row, and digits that name no line.